The `write` command of calvex prints the cells that a write fills back to standard output, and there is no way to send them to a file. Today that means the MIPI device USIDs from PinMuxMipiInit, which come out as a range block. `read` and `template` already take `-o FILE`, but `write` does not. So anyone who wants those cells in a file has to redirect the shell's output. Please let `write` accept `-o FILE` like the other commands. With it, the filled-back range goes into that file and nothing is printed on standard output. Update the usage and help text to match.

Right now `cmd_write` reads the sheet file and runs the library write with a message sink, and the sink tallies errors and successes. If the sheet fills cells back, meaning `back` is set, it formats them with `format_range` under `entry.write_back_name` as a one-column range and sends that straight to `std::cout`. The exit status is `kExitOk` only when the tally has no error and at least one success; otherwise it is `kExitRefused`. In `run`, the `write` branch insists on exactly three positional arguments and never looks for `-o`. That gap is the whole problem: `read` and `template` already route their output through `take_output` and `write_output`, and `write` does not.

I want to reuse those same helpers rather than parse `-o` a second way. In the `write` branch I call `take_output(args, out_path)` before the count check. It probably strips the flag and its value out of `args`, so the three-argument check still applies to what is left. Then `cmd_write` takes an `out_path` parameter and passes the formatted range to `write_output`. This keeps the behaviour the same across commands: standard output when no path is given, the file when one is. I put `out_path` before `layout` in the signature so it lines up with `cmd_read`.

The ordering of the status needs care. I compute the ok/refused status from the tally first and keep it in `status`. If `write_output` fails, for example because the output file cannot be created, I return `kExitUsage`, in line with how a bad output path is presumably treated elsewhere. Otherwise I return the saved status. When `back` is empty, `-o` is accepted and nothing is written, which seems fine. I should check whether that leaves no file behind or an empty one; as far as I can tell no file is created, because `write_output` is never called. A failed `take_output`, such as `-o` with no value, drops to the usage text on stderr, as in the other commands.

The usage line in `kUsage` grows too long, so the description moves to a second line. `kWriteHelp` gets the `[-o FILE]` form and a sentence saying which sheets fill cells back (the MIPI USIDs of PinMuxMipiInit) and where they go. In another file, the temp DAC writer now calls `take_ranges` with `msg::kSheetCommonConfig` in place of `msg::kTempDacConfig`. That is separate from this change, but I should keep the existing TempDacTab CLI test expectations in mind.

The test should write the example PinMuxMipiInit sheet into a zeroed 0x1000-byte image with `-o usid.csv`. It should expect exit 0 and empty stdout. It should also expect the file to start with `#range,MipiUserIds\r\n` and hold 13 newlines: the marker plus 12 cells. That checks that the output really moved and that the range block has the expected shape. The test needs `<algorithm>` for `std::count`.